The test for the foreground-window class lookup proves almost nothing. Today it only checks that, if the call reports success, the first character of the buffer changed. A wrong class name, a child window's class instead of the top-level one, or a missing terminator would all still pass. I want the test to confirm that the reported class really is the class of the top-level window in front. It should also cover the case where our own window is brought forward, and show that a short buffer gets a cut-down name that is still terminated.

Right now the CountryCodeAndForeground test puts a '#' sentinel in szClass and calls PlatForegroundTopClass. If the call returns true, it only checks that the first character is no longer '#'. Any write whose first character is not '#' passes that check, correct or not. If the call returns false, nothing is checked at all. A bug that returns the class of a child window, or writes garbage, would go unnoticed.

I want to compare the result against Win32 directly. I get GetForegroundWindow and climb to the root with GetAncestor(GA_ROOT), because the function is supposed to report the top-level class. Then I read that window's class with GetClassNameW and expect the converted result to match. If there is no foreground window, the function must return false, so the test now checks that path too instead of ignoring it. Under a bare X server the front window is probably the desktop, "#32769", so the comparison still does real work there.

That test only sees whatever window happens to be in front. I'm adding a second test that registers its own class, creates a visible window and calls SetForegroundWindow. If that window does not end up in front, the test destroys it and skips rather than fails, since some environments have no display to bring it forward. When it is in front, the expected class is known exactly. I also call the function with a buffer of 5, which pins down truncation: the result should be "DrvP", four characters plus a terminator, not an overflow and not a failure. The window is destroyed on both paths. The class is never unregistered, which is fine as long as nothing else in the process registers the same name.